An Interpreter object trusts that whatever it is called on really holds an interpreter. On PyPy, an object can reach its methods without one: through copying or pickling, through `__class__` assignment, through a derived class that slipped past the subclass refusal, or through `Interpreter.__new__` called with another type. Such an object should get a plain TypeError, not undefined behaviour. Hosts also need a `status` property that says whether a program is fresh, paused, running, ending or ended. Argument errors should name the method the same way on CPython and PyPy.

Today `as_interpreter` reinterpret-casts `self` to `InterpreterObject` and hands back a reference, and every method goes straight to `object.use` and `object.interpreter`. That only holds when `interpreter_new` built the object. The PyPy-only `__init_subclass__` entry shows the class already expects PyPy to let things past the usual CPython barriers. A copy made through `__reduce_ex__`, or an object whose `__class__` was reassigned, can reach these methods with no interpreter behind it. `interpreter_new` also never checks the type it is given, so `Interpreter.__new__(SomeOtherType)` would build a payload into the wrong object.

The fix is to make the lookup able to fail. `as_interpreter` will return a pointer from `payload_of<InterpreterObject>`, which gives null with a TypeError already set. It probably does this through `refuse_payloadless`, whose message reads "'X' object was not made by zolangpy and cannot be used". Each caller then checks for null before it takes its `Use`: `with_interpreter`, `interpreter_last_error`, `interpreter_set_limits` and both register methods. `interpreter_new` calls `accepts_type(type, module_types().interpreter, false)` first. That gives a "not a subtype" error for an unrelated type and refuses a derived class that got past `__init_subclass__`. The dealloc slot moves to the shared `deallocate`. It uses `forget_payload`, so an object without a payload is freed without a destructor running on memory that was never built. I prefer failing at the point of use over trying to block every way in. A check at each entry covers cases I haven't thought of. On PyPy I still close the obvious doors. `copy_refusal` entries cover `__reduce_ex__`, `__copy__` and `__deepcopy__`, and a `class_assignment_guard` goes in the getset table.

For `status` I add a getter, not a method. It reads `object->interpreter.status()` under a shared `Use`, the same way `last_error` does, and `status_name` maps each `zolang::RunStatus` to a lowercase word. A trailing "unknown" covers values outside the switch. The docstring has to explain the states a host won't expect. After a run-time error the status stays "running". After a `stop` whose `__end` failed it is "ending". Neither `run` nor `stop` refuses an ended program, so a host must check for "ended" itself.

For argument wording, `stop`, `reset` and `last_error` become `no_argument_method` entries with qualified names like "Interpreter.stop". The errors then come from `detail::refuse_arguments` on every runtime, not from PyPy's own text. `run` stays plain METH_NOARGS on purpose. It is the hottest call, the checked form costs PyPy a large share of a `run()` over a yield, and the comment will record that `run` keeps PyPy's own "run() takes no arguments (1 given)". The static checks change too. `check_if_prop` and `check_if_callable` now take the function name, and the table uses template wrappers keyed on "Interpreter.check_if_prop" and "Interpreter.check_if_callable". The Compiler's table needs the same treatment with its own names. That is a separate file I still need to update.

Two things to watch. The null check on the object must come before the `Use` is taken. Also, the long `reset` docstring gets re-wrapped, and its text must stay byte-for-byte the same.

Tests should cover these. `status` should read "fresh" on a new interpreter and after `reset`, "paused" while `run` returns True, and "ended" after it returns False or after a clean `stop`. `Interpreter.__new__` with an unrelated type should raise TypeError. `stop(1)` should give "Interpreter.stop() takes no arguments (1 given)", and a keyword should give the "takes no keyword arguments" form. A bad argument to `check_if_prop` should name "Interpreter.check_if_prop". On PyPy, `copy.copy`, `copy.deepcopy` and pickling should raise "cannot pickle 'Interpreter' object", and assigning a different `__class__` should be refused.